The test support code has several copies of the same file helpers. TempDir carries its own static reader, the game-directory helper keeps private read/write copies and its own unique-directory and current-directory logic, and fixtures switch the working directory by hand. We want one shared set of helpers, so that the test files read files the same way and the copies stop drifting apart.

In this XML save test, the output is read back through TempDir::Read, a static member of TempDir. It reads a path that may have come from a completely different directory, such as the file in the failed-write case. The game-directory support file defines its own anonymous ReadFile and WriteFile, and it creates its own temp directories. The version-document fixture saves and restores current_path itself. Tying a plain file read to TempDir makes little sense. I am moving ReadFile and WriteFile to free functions in the temp-dir header and dropping the static member. That means every caller of TempDir::Read has to change, including the self-update and version-document tests, and probably other callers that still need a look.

In this file the change is mechanical. The three reads become ReadFile with the same path. The assertions stay the same: no newline in the stored data, the original content survives a failed temp-file creation, the original survives the RLIMIT_FSIZE write failure, and no .tmp file is left behind. ReadFile still returns an empty string when the file cannot be read, so the comparisons with original still fail loudly if the file goes missing.